Disks 10 to 16 are not usable by number. The machine names disk n internally by the character '0' + n, so disk 10 is ':' and disk 16 is '@'. That internal name leaks out: --list prints "::" for disk 10. Meanwhile "--in 10:" or "--file 10:/PATH" on the command line does not reach the tenth disk. Disks past nine should be given as "10:" to "16:" and shown that way in every message. An out-of-range number such as "17:" should be refused, and a missing disk reported by its number, such as "disk 12:".

Here, Open takes a single device string and uses it for two jobs. It passes the string to MachineOpenReader and also prints it in the "make no drive or disk" error. RunWhere and RunFileRuns follow the same pattern, and RunFileRuns prints line.where.fileDevice as is in its "reading ... failed" and "has no file" messages. This only works while the machine's name and the user's name are the same string. That holds for drive letters and disks 1 to 9, but not past nine. For those disks the machine wants one character such as ':' followed by a colon, while the user writes and expects to see "10:".

The cause is that the command-line parsing keeps "10:" as the name. The fix is to keep two forms apart. The parsed value, from --in and from the device part of --file, becomes the machine name. The shown form is derived from that name's first character every time it is printed. Open will take the machine name and build its own text for the error message. RunWhere and RunFileRuns will build the same text for their messages. I could have carried a separate "shown" string through CommandLine beside each device. Deriving it from one character avoids a second field that could drift out of step, and --list can use the same helper, so the display stays identical across commands.

Every path that reaches the machine has to agree on this, not only this file. The parser, the find command, the range arguments and the --list row must all use one shared conversion for parsing and one for display. DefaultDevice() is probably already a machine name, but I will check that before relying on it. Drive letters still need to be upper-cased, and a number of zero or above the machine's disk limit must still be refused.

A test should attach more than ten disks and check three things. The --list output must show "10:" and "11:" and never "::". A --find with "--in 10:" must reach the tenth disk and print "10:" in its result. "17:" must be refused, and "12:" with only eleven disks must fail with an error naming "disk 12:".